The customer management window (거래처관리) is hard to work on. Its constructor builds the whole window in one long run: the pickers, the seven grids, the lists, every tab, the buttons and the keys. Its header keeps a long flat list of loose widget pointers with no visible grouping. The status, price type, grade and group combos are declared separately here and again in the quick customer dialog. I want the window laid out in readable parts that match its screen areas, with the same behaviour. Every control accessor the rest of the code uses must keep its name and return the same widget.

Today the header declares two private builders, buildDetails(QWidget*) and buildList(int, QWidget*). Nearly everything else happens inline in the constructor. The members form a long run of single pointers: link1_ and link2_, status_, priceType_, grade_ and group_, dateLabel_, staffName_, regionName_ and codeHint_, memo1_ and memo2_, the three overview search widgets, and customerSearch_ and contractFilter_. Their order has nothing to do with where they sit on screen. The lists code even has to test a box against customerSearch_ just to work out which view it belongs to.

I want to split the constructor into steps that follow the screen: installPickers, buildViews, buildLists, buildTabs, buildButtons and addWindowKeys. Under buildTabs I add one builder per tab: details, contracts, overview, upload and memo. The record tab is the largest, so it gets its own pieces. buildRecordBoxes creates the boxes, and buildMainBox, buildContactBox and buildManageBox build the 기본정보, 연락처 and 관리 group boxes that place them. Those builders return QGroupBox, and buildButtons returns a QHBoxLayout, so the header now forward-declares QGroupBox and QHBoxLayout. The constructor then only assembles what the builders return, passing the lists, the tabs and the button row to hv::placeRecordFrame.

For the members I pair things that belong together. links_ is a two-element array behind Text3 and Text4. columnSearch_ holds the two column-search boxes, over the customers and over the contracts. memos_ holds the two memo boxes. DetailLabels gathers the date caption, staff name, region name and code hint. OverviewSearch holds the 거래처현황 search row. The four record combos become a CustomerChoices taken from masters/ui/CustomerBoxes.h. The quick customer dialog is moving to that same struct, so both windows describe those combos the same way instead of each keeping its own set. That header now brings in QComboBox and QLineEdit, so their forward declarations can go. I reorder the members by screen area: record tab, then lists and other tabs, then status line and buttons.

The accessors keep their legacy names: txBox, Text1 to Text5, Combo1 to Combo3, SerchWhere, txmemo, Command4 and the rest. Only their bodies change, so callers should need no edits. One case needs care. txmemo used to return memo1_ for i == 1 and memo2_ for any other value. Now it indexes memos_ with i − 1 through at(), so anything other than 1 or 2 throws instead of quietly returning the second memo. I still need to check the callers to confirm they only pass 1 and 2. Combo2 keeps its rule: 0 gives the price type and anything else gives the grade.

The source file has to follow. The column-search boxes must keep their object names SerchWhere and Text5, stay parented to views 1 and 2, and start hidden. buildList goes away in favour of buildLists. The unused includes can also go: CodeCombos, NumberText and QRegularExpressionValidator. Probably some of the box setup moves behind helpers in CustomerBoxes, which the quick dialog also uses. Every place that set dateLabel_ or the old pointers has to be switched to the new fields.

A test should build the window and confirm that each accessor returns a non-null widget with the expected object name. In particular, SerchWhere and Text5 should be hidden children of the customer and contract grids. txmemo(1) and txmemo(2) should be distinct memos, Combo2(0) and Combo2(1) should be distinct, and groupCombo should be the group combo. It should also check that the details tab still holds its three group boxes and that the tab count and order are unchanged.